Today `flashkeel-cli recovery` only offers `download N`, and the Recovery HD list it numbers can only be filled and viewed through the GUI settings. A headless user has no way to populate that list or see which numbers exist. The CLI should have `recovery update` to fill the list and `recovery list` to print it. The empty-list error should point users to `recovery update`.

The single Recovery command is parsed so that the word "download" lands in a.words[0] and the number in a.words[1]. RunRecovery reads words[1], and its empty-list message points to the GUI settings. I am splitting "recovery" into three subcommands, RecoveryUpdate, RecoveryList and RecoveryDownload. The parser consumes argv[1] as the subcommand, so for download the number now sits in words[0], and RunRecovery has to read index 0 to match. Update and list take no words and succeed early, the same way List does. Bare `recovery` or an unknown subcommand fails with a short usage line. RecoveryList joins List as a quiet command. main also has to install the catalog hooks before LoadSetting, apply the resume-attempt setting, and honour FLASHKEEL_CA_FILE for https.

In this test file, the fixture class name RecoveryCli now reads as if it covers the whole recovery command group. Its tests exercise only extract-dmg, download and format with a Recovery HD. I am renaming it to RecoveryDownloadCli so that tests for update and list can live beside it under their own fixture. Nothing in the test bodies changes. The download tests should still expect their current messages. A parser test should check that `recovery download 3` puts "3" in words[0], and that bare `recovery` is rejected.